The icon and cursor resource code takes apart and builds group directories and icon file directories from bare byte offsets: a 6-byte header, 14-byte group entries, 16-byte file entries, and magic positions such as the identifier at entry offset 12. The same layout is spelled out again in several icon-handling files, and pixel formats are passed around as unnamed small numbers. This is fragile, and the icon and cursor entry forms are easy to mix up. I want every place that reads or writes these directories to share one description of the layout, with the on-disk bytes unchanged.

Today this file works on directory bytes directly. ImageCount reads a word at offset 4 through a local U16At helper. EntryIdentifier computes 6 + 14·index + 12. RemoveImageEntry erases 14 bytes and pokes the new count into bytes 4 and 5. DropEntries copies the first 6 bytes and then walks 14-byte strides. FillDefault and SetImagesFrom write each field by hand, with the cursor form using words for width and height and the icon form using bytes plus a colour count and a reserved byte. ToPicture writes a one-image icon file whose image offset is a literal 22. LoadIconFromModule copies the first 8 bytes of each group entry straight into a 16-byte file entry and starts the offsets at 6 + 16·n. The other icon sources repeat the same offsets, so the layout is duplicated.

The shared header, with TIconDirHeader, TIconGroupEntry (which reads and writes with a cursor flag) and TIconFileEntry, both built on a common TIconEntry, lets each of these sites say what it means. Sizes come from kSize constants instead of 6, 14 and 16, and 22 becomes the header size plus one file entry. I add an Entry(index) accessor that bounds-checks with fits and returns an optional. EntryIdentifier then becomes a thin wrapper over it, and LoadIconFromModule can take the held entry, copy its common part into a file entry, and set only the size and offset. I could have kept raw byte copies with named constants, but the icon/cursor width difference is exactly where a raw 8-byte copy goes wrong, and typed entries make that explicit.

DropEntries needs the most care. It now reads the header and entries into structures, keeps the survivors, and writes everything back, followed by whatever bytes came after the entries. That only matches the old byte-for-byte copy if reading then writing an entry reproduces it exactly. For icons, the reserved byte has to survive, and the header's reserved word has to round-trip too, so I need to check that the struct keeps those fields. The loop is now bounded by the header count and by the bytes remaining, as before. RemoveImageEntry stays simpler: it splices the span and patches the count word at offset 4.

For FillDefault, the entry always gets a colour count of 16. The cursor form of Write must drop that field and write width and height as words, or cursor groups change on disk. LoadIconFromModule relies on a default-constructed header being of icon type 1, since it no longer sets it. I also need to confirm that reading a group entry with the cursor flag and copying the common part into a file entry gives the same bytes as the old 8-byte copy for icon groups.

Alongside this, PixelFormat on the icon/cursor and bitmap details returns TPixelFormat instead of uint8_t, matching the enum the other icon files now use. Callers that compared it against numeric codes probably need a look. DIB AcceptsData loses its last U16At use: it now reads the two reserved words at offsets 6 and 8 and the header size at 14 with a ByteReader, and keeps the 18-byte minimum and the 40/108/124 test.

Tests should pin down the following. DropEntries with nothing to drop returns identical bytes for both an icon group and a cursor group, trailing bytes included. Dropping an entry lowers the count and keeps the other entries exact. Entry and EntryIdentifier return nullopt for negative indices and for indices past the data. ToPicture produces an image offset of 22. LoadIconFromModule writes file entries whose offsets start after 6 + 16·n bytes. FillDefault's cursor group has word-sized dimensions.